The two PDF export routines, exporting chosen pages and exporting a page range, each end with the same copied block. That block finishes writing the file, reports a write failure if there is one, otherwise reports full progress, releases the writer and the document, and posts the completion to the main queue. Keeping two copies means a fix to how an export ends can reach one path and miss the other. Both exports should end through one shared piece of code and behave exactly as they do today.

Today `exportPages` and `exportRange` loop over their pages in different ways, but both end the same way. Each calls `writer->finish(&reason)`. On failure it calls `reportFailure` with `QVPDFExporter::kWriteError` and the message "The pdf cannot be written: %1", then returns. On success it reports progress 1.0, resets the writer and then the document, and, if `blocks.completion` is set, sends it through `onMain`. The two copies match line for line, so moving them into one function in this anonymous namespace changes no behaviour. The same cleanup is happening in other files: the thumbnail selection toggle and the PDF box parsing are each being pulled into a single place.

I make the helper take the `std::unique_ptr<QVPDFWriter>` and the `std::shared_ptr<QPDF>` by value, and the callers move them in. That keeps ownership plain and lets the helper release them in the same order as now: writer first, then document, both before completion runs. Order matters if the writer refers to the document. On the failure path the helper returns early, and both objects are destroyed when the function exits, just as the locals were before. Passing raw pointers and leaving the resets in each caller would keep part of the duplication. Taking references would let the callers still hold objects the helper meant to release. After the call neither caller uses `writer` or `document` again, so moving them is sound.

A test should cover both export paths. It should check that a successful export reports 1.0 and then calls completion exactly once. It should also check that a finish failure reports the write error with the reason and never calls completion.